Today the decorative picture of the dancing couple still pulls in Qt SVG at run time. When the window's pixels are not one to one, as on a high-DPI screen or a scaled desktop, it loads and parses the SVG from resources and draws it afresh. Only the 1x case avoids this by copying pixels made at build time. The goal is for the program to show the same crisp vector drawing at every scale without loading Qt SVG or parsing the SVG at all. What appears must stay exactly what Qt SVG would draw, at 1x and at every other scale.

Right now DecorativePicture::paintEvent has two paths. When OneToOne(painter) holds, it copies kPicturePixels, which svg_pixels produces at build time. Otherwise it lazily creates a QSvgRenderer from ":/assets/dancing_couple.svg" into the drawing_ member and calls DrawDancingCouple. That second path is the only reason the widget owns a unique_ptr, declares a destructor out of line, and includes QSvgRenderer and dancing_couple.h. As a result, any scaled display makes the program load Qt SVG and parse the file on the first paint.

I still need vector output at non-1x scales. Scaling the pixel table up would blur it, and the tests forbid a blurred enlargement. I also want the Qt SVG dependency gone at run time. Qt already has a container for paint commands: QPicture. svg_pixels can draw the SVG through the shared DrawDancingCouple into a QPicture at kPictureWidth × kPictureHeight and emit its bytes as kPictureRecording in picture_recording.inc, next to picture_pixels.inc. Replaying it runs the same paths, brushes and transforms through the caller's painter, so the output should match what QSvgRenderer gives at that scale. Another option is to parse the SVG into my own path objects, but that would mean reimplementing Qt SVG's interpretation and risk drift.

At run time I'll add a free function, ReplayDancingCouple(QPainter*, const QRectF&), declared in the header. It lazily builds a static QPicture from the byte table with setData. It saves the painter, translates to the area's top-left, and scales by area.width()/kPictureWidth and area.height()/kPictureHeight before calling drawPicture(0, 0, ...), then restores. Making it a free function lets the tests or other callers replay it directly. The widget loses drawing_, the destructor and the SVG includes, and its header only needs QWidget, a QPainter forward declaration and QRectF. The 1x path stays a pixel copy, because replaying costs more than copying. The comment there should stop citing SVG parsing cost and compare against replay instead.

Edge cases: the recording must include the black fill and the antialiasing hint, since the pixel path is opaque. The widget sets WA_OpaquePaintEvent, so nothing underneath may show through. save/restore matters because the focus indicator is drawn afterwards with the same painter. The recording is made at the widget's own size, so replaying it into rect() at a fixed size is scale 1 in logical units, and the device pixel ratio does the rest.

The DrawDancingCouple header comment should now say that svg_pixels uses it for both outputs. The layout test still builds its expected image with QSvgRenderer, now from an ":/expected/" resource. That suggests the SVG moves out of the app's resources, which I need to check in the resource files and build. The test rows should read "replayed" at 1.25x, 1.5x, 2x and 3x, and they should hold the replay to exactly Qt SVG's output at each scale.